A subscription's progress in a channel is tracked only by the record id of the last event delivered. A channel file can hold the same id more than once. That happens with hand-written XML channels, and probably after a file is replaced. When it does, resuming from a bookmark or continuing a subscription can land at the wrong record, so events get skipped or delivered again. A position needs to identify the record by where it sits in the file. Rendered bookmarks must keep Windows' bookmark form, and bookmarks from Windows or from earlier versions must still be accepted.

Right now TEvtPosition holds a Channel and a plain uint64_t RecordId. TEvtEvent carries a RecordId too, and TEvtBookmark::RecordIdOf returns only an id. The record sources are the same: ReadAfter takes the last record id and looks for records after it. If an id repeats in the file, "after id N" is ambiguous. The cause is that the id is the only thing that identifies a record. The channel layer is gaining a TRecordPlace, which pairs the record id with an optional file offset where the record or its line starts. TChannelRecord now exposes Place(). So positions, events and bookmarks should carry a TRecordPlace instead of a bare id.

I could add a separate Offset field next to RecordId in each of these structs. But then every caller would have to keep the two fields in step. Using one value type means equality and optionality come along for free. Offset stays optional because Windows bookmarks and bookmarks from earlier versions only have RecordId, and those must still resolve by id alone. When rendering, I write Offset as an extra attribute only when it is known, so the output keeps Windows' shape. When parsing, an unreadable Offset just becomes absent. That costs only the quick way back to the record, which is then found by its id. Parsing should not fail over it.

What follows from this: the TEvtEvent constructor takes a place, Update and Place store places, and RecordIdOf becomes PlaceOf. Subscription code that called RecordIdOf or built events from record ids has to switch over. That code and the new StartAfter/StartAtEnd source interface still need a look. Tests should pin down several cases. A rendered bookmark includes Offset when it is known and leaves it out otherwise. A Windows-style bookmark without Offset parses to a place with no offset. A garbage Offset still parses. In an XML channel with duplicate ids, resuming from a bookmark continues right after the correct line.